Only the settings file's leftover temporaries are cleaned at start. A rewrite or download killed before its rename leaves hidden temporaries behind: font atlas cache, backups, the lighthouse copy, and model-sized files. These are never removed and waste space. Every such leftover should be cleared.

Today the header offers `WriteFileAtomically` and `RemoveStaleTemporaries(path)`. The sweep handles one named file and skips temporaries whose writing process still runs. At start only the settings file is passed to it. The HTTP body saver builds its own ".<name>.<pid>.<n>.tmp" name with a private `save_counter`. That copies the shape but not the guarantee that the sweep will recognise it. I want one exported function that names a temporary beside a file, so writers that fill and rename the file themselves share both the format and the counter. I also want a folder-wide sweep for the settings folder and the models folder. Keeping pid-based naming, rather than deleting every ".tmp", keeps a running instance's files intact.

`WriteFileAtomically` now follows links to the final target, so a linked file's temporaries sit beside its target. The folder sweep therefore must not follow links, or it would reach into other programs' folders. The settings file alone is swept through its link. The model download path should also sweep before downloading. Tests should check that the folder sweep removes temporaries from dead processes, keeps those of live ones, and ignores linked files. They should also check that a saved body's temporary has the name the sweep expects.